Some questions should let the user go on with Enter, such as confirming an OK whose save has a consequence worth knowing about. Today every yes/no question defaults to No. The wanted outcome is a question that defaults to Yes, with Escape still answering No and the details still shown. Tests should be able to record it and answer it like the other questions.

The MessageDisplay interface has AskYesNo and AskYesNoWithDetails, and both default to No. The real box does this through MakeQuestionBox, which always calls setDefaultButton(QMessageBox::No). The test MessageRecorder records each question and pops a scripted answer. When no answer is left, it returns false, which matches that default. I'm adding an AskYesNoDefaultYes virtual. MakeQuestionBox gets a yesByDefault parameter that defaults to false, so existing callers and the size tests keep their behaviour, and the escape button stays No.

In the recorder I pull the body of AskYesNo into a private Ask(text, byDefault). AskYesNo passes false, and the new method stores the details and passes true. That way an unscripted answer mirrors what a real user pressing Enter would get. Every other MessageDisplay subclass must override the new pure virtual. The timing stub simply forwards to AskYesNo. A test should pin that the recorder returns true with no answer queued, that it still honours a queued No, and that it keeps the details.